When a file we own turns out damaged, it is moved aside to a ".bad" copy so that the program can start fresh. That only works once. If an earlier copy is a folder standing at that name, every later set-aside fails. Sign-in and sign-out then fail for good with "the credential store is damaged", and later proxy backups cannot be taken. Each new damage should be kept in the next free copy name, no older folder should be lost, and a failure should say why.

Today `set_aside` tries one name, the file's path plus ".bad", and only says yes or no. If nothing stands at the path it simply returns false. If the earlier copy there is a folder, the rename fails, and it keeps failing on every later attempt, because nothing ever clears that name. Callers such as the credential store, settings and the system proxy backup probably treat that failure as fatal or leave the damaged file in place, so they need a look once the result type changes.

I want `set_aside` to return the path the copy was kept as, or an error carrying the OS message. The first name stays ".bad". When that name cannot take the copy, it moves on to ".bad.1", ".bad.2" and so on. A file already at a name is replaced, since an old damaged file is worth less than a working program. A folder is never replaced: a folder cannot be renamed over a file, and a non-empty folder cannot be renamed over, so a folder copy steps past both kinds. I only move to the next number when the clash is at the destination. An error about the source itself, such as "No such file or directory (os error 2)" for a missing file or "Not a directory (os error 20)" when the parent is a file, has to come back at once. Otherwise the loop would run forever. Symlinks must still be moved as links, not followed.

The test should feed a sequence of folder, file, file, folder, folder and pin down each returned name: .bad, .bad.1, .bad.1 again, .bad.2, .bad.3. It should check that each copy's content is right, that the original path is empty afterwards, that the first folder still holds its mark, and that both error texts come back exactly.